Over TCP, any reply read for a request counts as a successful exchange, even a damaged frame, a frame from another controller, or one too short to be a reply. Such a frame can also carry a wrong length and leave the stream out of step, so later requests take the wrong bytes as their answers. On TCP, as on UDP and serial, only a valid frame from this controller should count as an exchange, and a bad one should not corrupt the exchanges that follow.

Today TcpSendAndReceive builds the frame, writes it, and takes whatever ReadTcpReply returns. When that is 0, CountExchange records a success and the caller gets OutPacket, whatever those bytes are. UDP now checks each datagram from the controller's address through AssembleNetworkReply and returns its result, so the TCP path should apply the same rule. I run the raw reply through AssembleNetworkReply into a scratch PACKET. The caller still gets the raw OutPacket as before, and the result becomes the frame error number, or 1 for a frame too short to be a reply. Because the check sits after both reads and before CountExchange, the counting reflects it.

A failed frame may have been cut using a bad length field. The next bytes on the stream would then start partway through a frame. Trying to resynchronise inside the stream is fragile, so I call DeleteTcpSocket, and the next exchange opens a new connection. That mirrors how UDP renews its socket. Tests should cover a reply with a bad CRC or a foreign serial number. Each should count as a failure and drop the socket, and a valid reply should keep the connection open.